Start-up currently waits for the whole sprite catalogue to be decoded inside the catalogue load, so decoding cannot begin until that point. Decoding should be able to start earlier, while start-up does other work, and the later load should take over whatever is already decoded. The result must be the same as a plain load: the same sprites pixel for pixel, the same log lines and error on a broken or missing picture, and no decode threads left behind. A stale early start, for example one made before the scale changed, must not leak wrong-sized pictures. Cancelling one must leave nothing running and no sprites.

Today LoadCatalogue builds a CataloguePlan, creates a local DecodeBatch over plan.jobs with DecodeWorkerCount() workers, and walks the pictures in order. It takes each job the first time a picture needs it and turns the decoded picture into a Sprite with SpriteFromPicture. On the first failure it returns false and the batch stops its workers. The decode therefore starts only when LoadCatalogue is called. The existing tests compare that load with a serial one: pixels in GeneratedCatalogueDecode, and ok, log lines, ids and the SDL error in the CatalogueOutcome cases, each with at most one file of a tiny res/ broken or removed.

To let decoding start earlier, I am adding PrefetchCatalogue, which plans the catalogue and keeps a DecodeBatch in a function-local static, and StopCataloguePrefetch, which resets it. LoadCatalogue moves the held batch out and uses it only if its Jobs() equal the freshly planned jobs. Otherwise it drops it and builds its own. The rest of the load runs unchanged against whichever batch it ends up with, so the log lines and failure handling stay shared. I am renaming the local counter from taken to next, because taken now names the batch.

The code offers a simpler route: always trust a waiting prefetch. I am not taking it. The plan depends on GlobalScale and on the folders, so a prefetch made before the scale changed would hold pictures of the wrong size. Comparing jobs is cheap and catches exactly that case. It probably needs DecodeBatch to expose its jobs and the job type to support equality. I still need to check both in the batch code.

The edge cases are these. A second prefetch has to replace the first, so PrefetchCatalogue stops any earlier one before starting. Stopping, or dropping a mismatched batch, depends on the batch's destructor joining its workers and freeing what they decoded, the same way the failure path already does. A broken file met during a prefetched load must produce the same lines and SDL error as a fresh load. Once LoadCatalogue has run, nothing may remain for a later load to pick up by mistake. Moving the batch out of the static does that.

In the tests, the tiny res/ setup moves into a plain fixture, TinyResCatalogue, and CatalogueOutcome derives from it and only breaks its file. That lets non-parameterized tests use the tiny res/ too. I am also giving BrokenFile a PrintTo that prints its name, which needs <ostream>, so gtest failure messages show the case name and not raw bytes. The outcome test still asserts the serial result and the broken file's own lines at the end of the log. It then runs two loaders, a plain LoadCatalogue and a prefetch followed by a load, and checks each against the serial run.

Beyond that, the generated-catalogue test repeats its pixel comparison with a prefetch before the load. A new test prefetches at scale 1.0, switches to 0.5 and loads. It expects the sprites and log lines of a serial load at 0.5 and no running workers afterwards. Another test prefetches twice, checks that workers are running, stops the prefetch, and expects zero workers and an empty sprite table. It then checks that a following load still matches the serial log.